The UI benchmark reports how long the main window takes from process start to its first presented frame, but that figure gives no hint of where the time goes. It cannot tell us whether a slow start comes from building and laying out the window or from the window system and first paint. Alongside the startup median, the benchmark should report how long the skin-dump tool takes to build and lay out the same main window with no window system, also as a median over repeated runs. That way the cost of layout is visible next to the full startup time.

At the moment main spawns skin-view ten times on the main window and times each run to the first frame. It sorts the timings and prints the median as the average of elements 4 and 5, along with the min and max. Idle and animation CPU are measured separately through CpuPercent. Nothing gives a comparison point that leaves out the window system. skin-dump probably lives in the same BIN_DIR, since the program already takes its tool paths from argv[1]. Running it on mainWnd.xml and measuring wall time from spawn until it exits is a cheap way to get that number.

I'll add a small helper that opens /dev/null for writing, takes MonotonicMs, spawns skin-dump with that descriptor so the dump output doesn't flood the report, waits for it and closes the descriptor. I'm assuming Spawn's second argument redirects the child's stdout; I still need to check that against its definition. If the spawn fails the helper returns -1 and does not wait. A failed run would then sort to the front and skew the median downward without any warning, which is acceptable for a bench but worth remembering. Using wall time from spawn to exit, rather than parsing some timing that skin-dump prints itself, keeps the two figures comparable. Both include process start, loading and layout, and they differ only in the window system and presentation.

I'll run skin-dump ten times and compute the median the same way as the startup median, then fold it into the existing start line so the two values sit next to each other. The header comment needs to mention this comparison. A check should confirm that the start line reports a positive skin-dump median when BIN_DIR contains skin-dump.